On the second slip plane, a Coulomb-formula wall with a rising backfill behind it is reported with too little detail. The plane's thrust gives no account of the part of the embankment that stands above the plane's top: not its height, not its place. The flattest admissible plane also does not say which point of the wall's back limits it. Both are needed to show and check how the plane's thrust and angle limit were reached.

PlaneFlattest walks the back's points above the heel and keeps the smallest atan2 angle, but it throws away which point gave that angle. The report or the plane search probably needs that point, so I'll add an optional out-pointer. It is set to the heel first and replaced only when a point gives a strictly smaller angle. That way a back with no point above the heel still reports the heel, and ties keep the first point. The default of nullptr leaves existing callers unchanged.

PlaneThrust already copies Ka, Qd and Qw from the Coulomb result, and works hw from its face. The rise left above the plane's top is only visible through Qw. I'll carry the Coulomb result's H0 and xw too, so the embankment height and its position are on the record. They stay 0 for wedges. The H0 and xw fields are filled in the PlaneThrustAt Coulomb branch. A test should pin down the vertical plane on a rising backfill: H′ 6.5434, K_A′ 0.75637, q_w 2.1797, Pa 323.30. It should also check that the stored second plane follows the same rule.